The auto pilot cannot tell dead air from silence the operator chose. If someone pauses or stops a player, by hand, key, macro or script, the pilot should leave it silent until Play is pressed again, not restart it. The pilot also needs to move a player on to its next track when nobody is at the desk, even while the lock is on, which the Next action refuses today. The pilot should keep the station on air without fighting the operator.

Right now the transport only records track statuses. After a Pause or Stop, a player looks exactly like one whose list simply ran dry. So anything that watches for silence, such as the keep-on-air logic I am adding to the auto pilot with its isPlaying and onAirPlayer checks, would step in. I will give each player's state a flag meaning "silenced on purpose". Pause_button_click_run and Stop_button_Click set it after their existing guards pass. That means a Stop that the lock blocks leaves the flag alone. Play_button_click_run clears it first, before it returns early on an empty slot, because pressing Play states that the operator wants sound again even if there is nothing to play. That clear needs its own isPlayer guard, since mutableState must not be reached with a bad index. The state comment also counts Clear as a silencing action, so the Clear path probably needs the same treatment and still needs a look.

Next_Track_button_Click currently mixes two checks: whether the player is valid and whether the lock allows the action. The pilot must not be stopped by the lock, but the button must still be. I will split it. The button keeps both checks and then calls a new Next_Track_run, which checks only for a valid player. The players facade forwards it. The routine name passed to trapErrors stays "Sub Next_Track_button_Click()" for both paths, so error logs do not change.

Tests should cover these cases. Pause sets the flag. Stop sets it only when the lock allows. Play clears it even with an empty first slot. The button does nothing while locked, but Next_Track_run still advances the player.